When a text starts with a sound almost at once after Play, the first mouth target should have begun moving before playback began. Today it starts late at full speed and trails the audio. It should move faster, to make up the lost lead.

In `LipSync::release` the open target gets its settle time from `timing::settleMs`. Its due sample is its start minus the lead for that settle time. That value is then clamped to 0. The clamp keeps the move from falling before the stream begins, but `blendMs` stays the same. A target that should have started earlier therefore starts at sample 0 with its full, slow settle, and it is not half way when its sound is heard. The quiet-start sink now keeps only 5 ms before the first audible sample, down from 30, so this case becomes common for texts that open with a sound.

Moving the due sample can't fix this, since nothing plays before Play. Instead I check for a negative `dueSample` and turn it into how late the move is, in ms, using `rate_`. I pass that to a new `timing::catchUpSettleMs`. It shortens the settle time so the spring is still half way on time, but never below a floor of 15 ms and never longer than the original. Then I set the due sample to 0. A due sample of exactly 0 is not late and stays untouched. A test should cover three things: a late first target lands at sample 0 with a shorter `blendMs`, its settle time bottoms out at the floor, and a target that is not late keeps its settle time.